The large-data stable sort test on the Author column builds its second half with authors in a repeating ascending order. That probably leaves descending runs unexercised, so a sort that mishandles them could still pass. The second half should run in descending order, with the expected order computed to match.

The test fills `rows` with `count` records. The first half takes its author from `authors[i % 3]` and the second half from `authors[i % 5]`. Within each cycle of five, the second half therefore walks the authors in index order. Depending on how `rank` orders them, that data is probably partly presorted. A sort that takes shortcuts on ascending runs, or mishandles runs it has to reverse or merge, may never be tested. I want the second half to walk the authors backwards, using `4 - i % 5`. This keeps the index inside 0 to 4, so the `authors` and `rank` lookups stay in bounds, but reverses the order within each cycle.

The expected order comes from a `std::stable_sort` over row indices. Its lambda repeats the author-selection expression, so it must change the same way for both `a` and `b`, or it will disagree with the generated data. The first half, the `count / 2` split, and the Kelvin titles every thousand rows stay the same. The test still pins down that sorting by "Author Asc" returns rows in stable rank order, with ties kept in original row order.